Today the print preview opens with the whole page shrunk to fit the window. The report's lines come out too small to read unless the user zooms in. The page should instead fill the window's width, so its text is readable at once. It should stay that way when switching between single-page and multi-page views.

Right now the constructor sets the QPrintPreviewWidget to FitInView. switchPageMode calls fitInView() again after it toggles between single-page and facing or multi-page mode. Fitting the whole page, height included, into the window leaves the text of a report page very small. Each page switch forces that zoom back even if the user had changed it. The better default is FitToWidth, where the page width matches the window and the user scrolls down to reach the rest.

I could keep the explicit call in switchPageMode and change it to fitToWidth(). But the zoom mode set in the constructor should already persist across view-mode changes, so the extra call probably isn't needed and I'll drop it. I still need to check that the widget keeps FitToWidth after setSinglePageViewMode and the other view setters. A test should open the preview and check that zoomMode() is FitToWidth. It should then call switchPageMode and check the mode again.